When the archiver adds a tree, it reads each item by its path several times: once to look at it, again for its security descriptor, and again for a reparse point's data. If an item is replaced between the walk listing it and those reads, the entry can mix data from different items. Each item should be opened once and confirmed to be the listed one, and everything stored should come from that opened item.

Today `CaptureDescriptor` takes the source as an `LPCWSTR` and calls `GetFileSecurityW` on the path. `StoreReparseData` calls `ReadReparsePoint` on the path, which opens the path again and reports which step failed. `TreeAdder::Visit` and `AddEntry` only pass path strings around. Each read resolves the name again, so nothing ties what gets stored to the item the walk saw. Stat-ing again before each read would not close that gap. So I am giving the host API a way to open the item once. `OpenSource` opens a final link as the link itself, a folder as a folder, and a file for reading, shared for reading only. It returns the handle plus the attributes, times, size, volume and file index, all read through that handle. The CLI can then compare volume, index and kind with the listing and reject a mismatch. `GetSourceDescriptor` and `CloseSource` complete the set, and on Linux the handle comes from the library's own Win32 layer.

Edge cases matter here. A pipe or device fails with 222, a missing item with 2, and a denied one with 5. The SACL is read only where the handle allows it. A buffer that is too small gives 122 with the needed size, so callers can retry the way `CaptureDescriptor` already does. Every argument of `OpenSource` except `path` may be null. A listing reports a mount point's index in its parent folder, so folders always need a fresh look. `CaptureDescriptor` and `StoreReparseData` move to taking handles, and `TreeAdder` carries a parent folder and leaf for each item. Tests should pin down four things. A link must come back with its reparse attribute set and never be followed. A swapped item must be refused. Undersized descriptor buffers must report the size they need. And the error codes must be the ones the contract documents.